The C++ sources follow no single layout. Access specifiers sit at column zero, trailing comments are lined up by hand with uneven spacing, some lines run far past a reasonable width, and wrapping differs from one declaration to the next. Every edit brings whitespace noise and arguments about style, and review gets harder. I want the whole code base, this public header included, brought to one consistent style that a standard formatter can check and reproduce. Behaviour, the API and every status number must stay exactly as they are.

Today the header declaring the `lzh` namespace API uses hand-kept layout. The `public:` and `private:` labels in `Failure`, `ByteSource`, `ByteSink`, `MemorySource`, `VectorSink`, `NullSink`, `ArchiveReader` and `Report` start at column zero. The trailing comments on the `Status` enumerators, in `EncodeResult` and in `Member` are padded with however many spaces someone chose at the time. Some one-line definitions, such as the `MemorySource` constructor and `VectorSink::write`, run wide. The `encode` declaration is wrapped by hand in a way no tool would pick. The implementation files have the same kinds of drift: unindented `case` labels in `ArchiveReader::read_data`, `if`/`else` chains packed onto single lines in `BlockCoder::write_block`, and long `throw Failure(...)` lines.

The cause is not a bug. There is no agreed style, so each edit follows its author's habits. I mean to fix that by running one formatter configuration over every source file at once, not by tidying files by hand. A hand pass would drift again at the next edit. A tool-enforced style can be checked and reproduced by anyone.

The style I am settling on indents access specifiers two columns inside the class body, with members at four. It puts exactly two spaces before a trailing comment and lines up consecutive trailing comments only within an unbroken run. It wraps at a fixed column, indents `case` labels under `switch`, and puts the branches of an `if`/`else` on their own lines once the statement is split. In this header that means re-indenting the labels, tightening the comment padding, breaking the `MemorySource` constructor's initializer list and `VectorSink::write` over several lines, and re-wrapping `encode` so that `give_up_at` moves up to the first line and only the options sit on the second.

One edge case is the comment alignment in `Member`. Because alignment runs stop at lines without comments, `path` and `method_text` line up with each other, `mtime` and `mode` form their own group, and `utf8` and `needs_64bit` each stand alone. That looks a bit uneven, but it is what the formatter produces and it stays stable. I take it as it comes rather than fighting the tool with hand padding.

The most important thing is that nothing but whitespace and line breaks changes. The `Status` values 0 and 2 through 11 keep their numbers, because `Unlha()` and the unlha tool return them. Signatures, default arguments and inline bodies must come out identical token for token. Since the whole tree gets the same treatment, the encoder, the reader and the decoder are reformatted in the same pass. Their nested ternary in `read_c_table`, their `Matcher::hash` expression and their long `find_first_header` buffer line are wrapped by the same rules, with no semantic edits mixed in. That keeps the reformat easy to review and easy to skip when reading history.

For verification I want the project to build with no new warnings and the existing test suite to pass unchanged, since behaviour must not move. Beyond that, the lasting check is that running the formatter over the tree again leaves every file untouched. That is worth wiring into whatever checks run on changes, so the style cannot drift back.